The layer-walk lookahead can only prefetch one register map per ODMA and DLC slot. A walk that reads other members cannot say so: the op lists, the DLC tieq maps, the ODMA prefetch map, and ODSP slots with their DSP record lists. Those walks get no help from the lookahead and miss the cache. I want a caller to be able to describe which members of which slot kinds it reads, whole or by key. The lookahead should then reach every layer of any list length at any distance, read nothing past the list's end, and leave the slots unchanged.

Today the old slot-prefetch helper takes an odma_k and a dlc_k and prefetches one map per kind at a level. It knows nothing of ODSP slots, op lists or the tieq and prefetch maps. I am replacing that pair of indices with a description of what a walk reads. This is a per-kind bitmask over slot members plus a whole flag, and LayerReads::maps(odma_k, dlc_k, whole) keeps the old one-map form easy to write. Bit 0 is the op list in every kind. The remaining bits follow the slot layouts: csr, the tieq maps, the prefetch map, and ODSP bit 1 for records. A whole read also prefetches occupied buckets and a list's first and last nodes. A by-key read gets only the map record and the group_shift line, since buckets would crowd the cache for a few lookups. I use overloads of record and items on hashmap and rt_list so one member template serves maps and lists alike.

The existing LookaheadWalksAnyListAndChangesNothing test only exercises the constructor with two integer keys. The LayerLookahead wrapper probably needs a constructor taking LayerReads and a nearest distance, and I still need to check that. I extend the test so each last layer also gets an ODSP op inserted at layers % 3. That makes three active slots per last layer, so the written count grows by three. I also add 8 and 9 layers to the list lengths.

For each length, the test tries four shapes: one map by key, one map whole, every member by key, and every member whole. The masks are 0x1F, 0xF and 0x3. Each shape runs at every nearest distance from 0 to 6. The test pins down three things. Stepping the lookahead alongside the walk must yield the same layer ids as LayerIds(). Slots must stay unchanged afterward. ASan must report no read past the last node, in particular when nearest exceeds the list length or is zero.